The reverb's early-reflection stage sizes its scratch buffers lazily inside process, on the first block that is larger than before, and its delay lines only become resident as they are touched. The first large blocks can therefore allocate or fault during rendering. It should be possible to prepare everything for a known maximum block size ahead of time, outside rendering.

Right now ReverbEarly::process checks whether out_ is shorter than frames. If it is, it resizes out_, diffused_ and every buffer in taps_ on the spot, on the rendering path. The delay memory in allPass_ and tapDelay_ is not touched until it is used. So a host that enlarges its block size, or simply starts playing, pays for allocation and page faults inside the render call. I want the stage to expose a reserve(frames) call that does the growth up front and also populates the delay lines through Delay::populate, so the part in use is already resident. ReverbLate and ReverbDiffuser get the same call, so the whole reverb can be prepared in one place.

I am moving the resize logic into a private growBuffers helper instead of copying it, so process and reserve share one growth rule. process keeps calling it, which means a block bigger than the reserved size still works, just not allocation-free. reserve is documented as not for use while rendering. A test should check that after reserve(n), process with n frames or fewer leaves the buffer sizes unchanged and gives the same output as it did without reserve.